Every fullscreen switch runs the engine's init again, and each run registers another exit handler that shuts SDL down. With many switches, the registrations keep adding up and SDL gets shut down several times at exit. SDL should be shut down once at exit, however many times init runs.

Today GameEngine::init calls initVideo, which calls SDL_Init, registers std::atexit(SDL_Quit), and then sets up the icon and video mode. Because init also runs for the fullscreen switch, every switch adds one more SDL_Quit registration. The atexit table only guarantees a limited number of entries, and the duplicates make SDL_Quit run repeatedly at shutdown. Releasing and rebuilding the services is correct. The only problem is that process-wide setup is redone on every run.

I split initVideo into startSdl and openWindow. init calls startSdl and openWindow on every run, and registers the handler only once, behind a startedOnce flag in a private startOnce. I use an engine hook rather than a static guard inside initVideo because other setup that must outlive a video change, such as opened devices, belongs in the same place. initVideo keeps its old behaviour for any other callers, and those callers still need a look. The header comment on init should say what stays as it is between runs. A test should check that startedOnce becomes true after the first init and that a second init leaves it set without registering again.